The walkthrough test runs the sample book headless twice, but the two runs are not held to the same standard. The first run is checked for a clean exit, for no "err: " lines, for no "error (ignoring and continuing)" lines, and for the chapter it saved. The second run skips the "ignoring and continuing" check, and its checks are laid out differently. A small helper that builds an argument vector exists only for these two calls. I want both runs checked identically in one compact place, so a regression in either run cannot slip through, and the test is easier to read.

The test clears the save file and runs the binary with `-small -env walkthrough 1` plus a `-env record` path, through a file-local `runWalkthrough` helper. The helper takes a vector of extra options, copies them into an argv vector and calls `execv`. The first run is checked for exit status 0 and for no "err: " or "error (ignoring and continuing)" in stderr. Its GIF is then decoded and checked for motion, and the save is expected to hold "1". The second run records to "second.gif" and checks exit status, no "err: ", that the GIF was not written, and that the save holds "2". It never looks for "error (ignoring and continuing)". Nothing says that omission is intended, so it is probably just drift between two hand-copied blocks.

Both runs differ only in the chapter the save should end on and in whether a recording appears. So I'll loop over the chapters "1" and "2", name each recording after its chapter, and run the same assertions every time. Those assertions are: clean exit, neither error marker, the save holding that chapter paired with true, and the recording existing only when the chapter is "1". The comment about the second run opening at the second chapter, and so never recording the first harbour, moves above the loop. After the loop I decode "1.gif" and keep the frame checks as they are.

With one call site left, the helper and its vector plumbing earn nothing. The argument list is fixed apart from the recording path, so an `execl` inside the `runInChild` lambda is simpler. I can also drop the `<vector>` include, after confirming nothing else in the file still needs it. The list passed to `execl` must end with a null cast to `char*`. The `_exit(127)` fallback stays for a failed exec. The lambda captures `program` and `recording` by reference. That is fine because the child uses them right after the fork, while both are still alive in the loop body.

The ChildWatch with its 90-second limit moves out of the helper and is built once before the loop. I should check that `runInChild` keeps no per-run state in it that would carry over between the two calls.

Order matters. `ASSERT_EQ` on the exit status leaves the test at the first failure. That is right here, because the second run depends on the save the first one wrote. The save assertion now runs right after each run, rather than after the GIF decoding as it did for the first run. That slightly improves the failure message when the chapter choice goes wrong. The loop variable is a `const std::string` built from each literal, so `chosen + ".gif"` and the comparison with `"1"` behave as plain string operations.

What the test pins down is unchanged in spirit, but now holds for both runs. Each run exits 0 and prints no error line of either kind. The walkthrough picks the chapter after the one it opened at, and the book remembers it. Only the run that began at the first chapter produces a harbour recording. That recording has at least 60 frames, with the first, sixty-first and last frames not all alike.